The GUI tests script the message boxes they expect in a repetitive way. Every expected warning spells out the exclamation icon by hand, sometimes along with an empty title and an OK button, and nearly every expected text is wrapped in QStringLiteral. This makes the intent of each scripted step hard to see and lets the same kind of warning be written in several different ways. The wanted outcome is a short, uniform way to expect a plain warning, and plain string literals for expected texts, with no change to what the tests verify.

Today the tests in this file queue warnings with script.MessageBoutons(QStringLiteral(...), ui::vbExclamation), for example for "Aucun titre n'existe avec ce texte" and "Ce numéro de parution est inconnu". Questions take the same wrapper, as in the deletion prompt for "Abeille". Other suites write the same warning as script.Message(text, ui::vbExclamation, QString(), ui::vbOK), so one concept appears in two spellings. That repetition hides what is being checked: that a warning appears with a given text.

I plan to give the script a dedicated Alerte(text) step that means an exclamation box with that text. I will also let the script's steps accept plain literals, so Question, Message, MessageBoutons and MessageContenant stop needing QStringLiteral at the call sites. Other icons, such as vbCritical and vbInformation in the report and export tests, keep going through MessageBoutons with an explicit icon. Message steps with their own button or icon, like the vbInformation/vbOK case, stay as they are. Alerte must also accept a QString, because one test builds its text with QString::fromUtf8 from a table, and Refuse passes a const QString&.

The literals contain non-ASCII text ("été", "numéro"), so the const char* overloads must decode them as UTF-8, not Latin-1, or the texts will stop matching. I also need to confirm that Alerte checks the same things the old exclamation forms did: the icon, and probably the single OK button where Message spelled it out. The existing tests are the check here. They should pass unchanged, and a deliberately wrong accent should still make one fail, which shows the comparison is unchanged.